A long series can already be split across array jobs with --measure --part K/N. Each job writes only its share's JSON records. Nothing joins those shares into what a single run produces: the records, table, plot, loop and HDF5. Users need a headless step that joins the parts' outputs, run as --merge over the parts' record files.

In main, the headless branch runs only when options->measure is set or a batch script is given. It calls keepFreedBuffers, sets up the offscreen platform, silences default warnings, and hands off to tovra::runMeasure. A merge needs the same kind of environment, because picture codecs and canvases probably serve the plot. It must not open a window. So I add options->merge to the condition that guards that shared setup. Then, in a branch of its own after the measure branch, I set QT_QPA_PLATFORM to offscreen and the logging rules, build a QGuiApplication, and return tovra::runMerge.

I could fold merge into the measure call, but merge reads records rather than images. A separate entry point keeps runMeasure free of flags for the merge path. The parser already rejects --measure together with --merge and requires the part files, so main never sees both flags set. runMerge is still to be written. It will probably reuse writeSeriesOutputs. A test should check that merging N parts gives the same outputs as one unsplit run.